The main window reaches straight into the middle panel's widgets: its profile, "after conversion" and "output exists" combo boxes, the output-folder radio buttons and the folder edit. Language switching, saving and restoring window settings, starting a conversion, filling the profile list and the output-folder rules all handle those widgets directly. That ties the window to the panel's layout and scatters the panel's own rules across several files. The middle panel should own these details and offer the window plain operations. Behaviour must stay exactly as it is today, including how stored values outside the lists are handled.

Today MainWindow::SetLang renames the first two profile entries when the profile box holds more than one item, and keeps the selection, with none becoming the first entry. It refills the after-conversion and output-exists boxes through a file-local helper, ReplaceEntries, and names the uncaptioned output-folder radio button and its edit after the group box title. CaptureWindowSettings, ApplyWindowSettings, RunConversion, FillProfileList, actLoadSelectedProfileExecute, actSetDefaultExecute, OutputDirRules and the browse and explore actions all read or set pnMid_->cbOutputExists, cbAfterConversion, rbOutDirIsInDir, rbOutDir, edOutDir and cbProfile directly. The need is encapsulation: the window should not know which widget holds which choice.

I move the language handling into MiddlePanel::SetLang(lang), so the window only calls pnMid_->SetLang(lang) and then FitBottomPanel as before. ReplaceEntries moves with it into the panel's anonymous namespace, since the panel is now its only user. For that the panel's source needs the after-run, conversion and profile text headers and the QtText helpers for ToQ. The window file may not need some of those headers any more, which is worth a look, but dropping them is not essential. I considered a generic getter that hands out the combo boxes, but that only moves the coupling. Small intent-named accessors are clearer: OutputExists, AfterConversion, OutDirIsInDir, OwnOutDirChosen, OutDir and SelectedProfile, plus matching setters.

The clamping rules must come across unchanged, because they encode real decisions. SetOutputExists falls back to position 0 when the stored value is negative or not below the count, so an unknown policy means "rename" rather than no choice, which would let the encoder overwrite silently. SetAfterConversion keeps its one-sided check: a value not below the count becomes -1, and anything smaller is passed through as before. SetProfileEntries clears the box, adds the entries, and selects the given position if it is below the count, else 0. SelectDefaultsProfile selects position 1 only when more than one entry exists, as actSetDefaultExecute did.

Edge cases within SetLang: ReplaceEntries keeps "none stays none", so a -1 selection survives the rename, and appends entries when the box is shorter than the list. The profile rename is skipped when there are at most one entry. The accessible names are still taken from gbOutputDir's title after that title has been translated, so the order of calls in the window still matters: the translated texts are set before the panel's SetLang runs, and I keep that order.

SetOutDirIsInDir sets both radio buttons explicitly, as the restore code did, rather than relying on the exclusive group. EnableOutDirEdit replaces the direct setEnabled in OutputDirRules. The browse and explore actions use OutDir and SetOutDir. FillProfileList still runs under the ControlsUpdatingGuard in the window, and the guard stays there because only the window knows about that state.

A test should pin down these points. Switching language keeps the selected index in all three combo boxes, and keeps -1 for the after-conversion box. A profile box with no selection ends on entry 0. SetOutputExists with a negative or too-large value selects 0. SetAfterConversion with too large a value gives -1. SetProfileEntries with an out-of-range selection picks 0. SelectDefaultsProfile leaves a single-entry box alone. A settings round trip through capture and apply returns the same values.